Converting to a Palm database can leave output that is empty or only partly written if the machine crashes or loses power right after a run. A new file can also end up over a file of the same name that appeared meanwhile. Compression also runs on only one processor. I want output that is complete on disk or absent, names that are never taken over, and compression spread across the processors this process is allowed to use.

On Windows, the platform layer can create a file exclusively with createNewFile and replace one with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It has no way to make sure a written stream has reached the disk. It also cannot move a finished temporary file to a name only if that name is still free. For syncToDisk I flush the stdio buffer, then call _commit on the stream's descriptor, and fail if either step fails. For moveToNewName I call MoveFileExA without MOVEFILE_REPLACE_EXISTING but keep write-through. That way an existing target makes the call fail rather than be overwritten. I map ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to alreadyExists and every other failure to failed. The header promises that alreadyExists leaves both files as they were, and a failed MoveFileExA should do that.

For usableProcessors I count the set bits of the process affinity mask, so a process bound to some processors gets only those. If the call fails or the mask is zero, it returns 1, which keeps the promise of at least one. The counting uses __builtin_popcountll, which probably ties this file to GCC or Clang, and that needs a check. Tests should check these cases: moving onto an existing name returns alreadyExists and leaves both files intact, moving to a free name returns created, and usableProcessors is never below 1.